The parameter form's tests still pin their own CMRR safety-factor suggestions, although those suggestions are now fixed by the kernel's required factors. Form tests should cover only the defaults warnings, so that nothing separately encodes factor values that could drift from the kernel.

Right now SuggestionsAndDefaultsWarnings does two jobs. It loops over CMRR values of 35 and 100 and uses EXPECT_FLOAT_EQ to check CmrrSuggestedSF's Classic and Revised results against hard-coded numbers (1.27/1.44 and 0.36/0.4). Then it checks the box/value defaults warnings. The suggestions are really decided by the kernel's required factors, so this table is a second copy of kernel numbers kept in a form test. That copy either goes stale or has to be updated in two places.

I could point the loop at the kernel instead of deleting it. But that still ties form tests to kernel constants. Those values belong in the kernel's own tests, and I still need to check that such tests exist. So I drop the suggestion loop, leave a one-line comment saying why, and rename the test to DefaultsWarnings. The warning checks stay as they are.

The chart sweep test also checks out-of-range CurvesR subscripts on a freshly recreated GraphCurves. That check probably goes too, since it belongs with the same cleanup. I need to check callers of CmrrSuggestedSF and CurvesR before anything else relies on them.